A field-selective read of a classic (non-extended) entry still pays for every attribute. If I ask for only Z, each decoded chunk still gets full-size arrays for X, Y, intensity, the byte fields, GPS time and RGB, and the slice handed out is filled with every one of them. On large archives this wastes memory and time for readers who want one or two fields. A partial read should size and fill only the columns the requested fields need. Every field must still come back correct, including chunks that are decoded stream after stream.

In ClassicPoints, the constructor already tells the decoder which groups it wants through `decoder.Want(GroupsFor(wanted))`. Each slice, though, is built with `cols.Gather(records.data(), r, sliced, count)`, which writes every attribute into every record. Once the decoder sizes only the wanted columns, a full Gather would read arrays that were sized to zero. The reader has to gather only what it asked for. So I am adding `PartsFor`, which maps the requested FieldRoles onto ChunkColumns part bits. I keep the result in a `parts` member that defaults to `kAllParts`, and the slice loop calls `GatherParts` with it.

Edge cases in the mapping. An empty role list means a whole read, so it returns `kAllParts`. Red, Green and Blue share one RGB part. Classification, ScanAngleRank, UserData and PointSourceId all fall in the bytes part, because GatherParts writes those four together. Any role I don't recognise falls back to `kAllParts`, so a new role can only cost memory, never drop data. When `parts` equals `kAllParts`, GatherParts hands off to the plain Gather, so the whole-read path behaves as it did before.

There is one more path: a chunk whose streams can't be located ahead gets decoded stream after stream, row by row, and every row writes its own column whether it was wanted or not. On that path the decoder has to re-size all arrays before it decodes the rows. The test should make that case happen: compress a LAS whose point bytes are noise, so the chunk is too large for its streams to be found ahead. Then read only Z and check the count, and sample values against the raw coordinates.